The feature selection text passed to Windows Installer only fits the one demo product. Its feature list, the parent feature that the distributor's drivers follow, and its closing property assignments are probably fixed in the code. Another product cannot use the launcher without code edits. These pieces should come from each product's own description. A product with no driver parent feature, or no fixed properties, should still get a clean selection text. Names taken from a description also need to be checked, so that only valid feature and property names reach the installer.

Today `BuildFeatureSelectionText` takes only a reader for keys in the "oem" section of Feature.ini. The rest of the selection probably comes from built-in values: the demo features "InstallationProperties,license_techsupport_rtfs,…", the "DeviceDrivers" parent and "ENABLEPLUGINS=0 INTERFACES=exclude". I am giving the builder a `FeatureSelectionPieces` value holding the features, the drivers parent and the properties. I am not adding a second code path or a product switch, because any of these would still tie the launcher to known products. The pure builder stays pure. `BuildFeatureSelection`, which reads the ini through `GetPrivateProfileStringW`, just passes the pieces on. The fuzz target needs pieces of its own as well.

In this test file I am keeping the existing expectations untouched. The `Build` helper takes the pieces with a default, `kDemo`, and `kDemo` repeats the demo product's values. Every older test then checks that the demo output is unchanged. The new cases cover a product whose driver parent and properties are both empty. With an include of DictGerman and an exclude of "tour", the text must be "ALLDRIVERS=exclude ADDLOCAL=NotesCore,NotesHelp,DictGerman TOUR=exclude". The drivers follow the features directly, and nothing trails at the end. With an empty section it must be "ALLDRIVERS=exclude ADDLOCAL=NotesCore,NotesHelp". That pins both the missing properties and the absent include and exclude values.

Since the pieces now come from outside, I am adding `IsInstallerIdentifier`. It accepts a letter or underscore first, then letters, digits, underscores and periods. Description values can probably be checked with it before use. The test accepts "A", "_x", "Dict.German_2" and "OPCPellin". It rejects the empty string, a leading digit, a leading period, and a space, comma or equals sign inside. It also rejects a non-ASCII letter such as "ä", so "letter" has to mean ASCII only. Where the check gets applied to the description still needs a look.